Sounds are passed around as bare integers: 1 for a settled piece, 2 for a turn, 3 for removed rows. Each game source file keeps its own private constants, and fakes and tests compare against literal numbers. Sound choices should be a named, checked type at the window interface, so a wrong or mismatched id cannot slip through unnoticed.

In this file an anonymous-namespace constant SoundTurn = 2 is passed to window_.playSound in turn() for the Square and Single pieces, and again at the end of turnAboutPivot() and turnLine(). Another game source keeps its own SoundSettled = 1 and SoundRowsRemoved = 3. Nothing ties these numbers together except convention, and the window interface takes a plain int, so any integer compiles. I'll use a shared Sound enum with Settled, Turn and RowsRemoved, and change the playSound virtual to take it. Then these local constants go, and each call site names its sound directly.

The values have to stay 1, 2 and 3, because the sound player, the relay and the fake still cast back to int to choose the clip or count it. Every override and callback needs the new signature: QtWindowOps, NullWindow, FakeWindow, the test harness lambdas, main and the hardening Program. Program already has a nested enum called Sound, so it becomes Audio to avoid the clash. Tests should confirm that a turn still records id 2 and that landings still count only the other two sounds.